The SNTP reply handling trusts more of the reply than it should. The offset is computed from the send time as the server echoes it back, not the time the client recorded, so a client clock far enough off can be placed 136 years away. Replies with an unknown protocol version are accepted. So are replies whose receive timestamp is zero, which then reads as a date in 2036. Offset and corrected time should be based on the client's own record of when it sent the request. Such replies should be rejected with their own distinct reasons.

Right now `CheckSntpReply` reads the originate timestamp from the reply, compares it with the transmit timestamp in our request, and then stores it as `Times.Originate`. `SntpOffset` uses that stored value as T1. The comparison is fine, because it works on the raw 64-bit wire values. The conversion is the problem. `NtpMicroseconds` has to pick an era for a value that has lost it on the wire. If the client's clock lies outside the two halves the conversion maps back to, T1 comes back 136 years off. That poisons both the offset and the delay. The client already knows the exact send time, so there is no reason to take it back from the reply.

So I am dropping `Originate` from `SntpServerTimes`, which leaves it holding only the server's T2 and T3. `SntpOffset` and `SntpCorrectedTime` will take the sent microseconds as an explicit first argument. I prefer this to keeping the field and filling it from the request inside the checker. The request holds the wire form too and would lose the era the same way. Only the caller's own integer keeps it. The caller in the sync code therefore has to record `sent` when it builds the request and pass it through. That code is being restructured around a request-making callback anyway, so the value is captured right where the packet is built.

While I am in the checker, I am adding two rejections. The first is a version outside 1 to 4, read from bits 3–5 of the first byte, returning `BadVersion`. I place it right after the mode check. The second is a zero receive timestamp, returning `NoReceiveTime`. It mirrors the existing transmit check, since zero would convert to 2036-02-07 rather than mean "no time". I read the receive timestamp once and reuse it when filling `Times`. Because `Times` is still assigned only on the usable path, a rejected reply leaves it untouched.

The tests need updating. The construction of `SntpServerTimes` loses a field. The "untouched on rejection" check has to watch `Receive` instead of `Originate`. The offset cases should pass T1 as the argument. New table cases should pin down version 1 as usable, versions 0, 5 and 7 as `BadVersion`, and a zero receive time as `NoReceiveTime`. The wrap-of-2036 exchange test should also show that a send time kept by the client comes out right across the wrap.